The JSON scanner only accepts its lenient grammar. That grammar skips vertical tab and form feed as white space and lets raw control characters through inside strings. Users who ask for strict, standard JSON parsing need those inputs refused. The SSE2 path must support this just as the scalar and AVX2 paths do.

The SSE2 block today offers whitespace(), which matches space plus the range 0x09 to 0x0D, along with quoteOrBackslash and digits. The shared block scanner is gaining a Strict template parameter. In strict mode it calls block.strictWhitespace() and adds block.control() to the string stops. Every block type, SSE2 included, therefore needs both methods, or the strict instantiation won't compile. strictWhitespace is simple: OR together four byte equalities for space, tab, line feed and carriage return.

control() needs more care. SSE2 only has signed byte compares, so a cmplt against 0x20 would also match every byte of 0x80 and above, and high bytes in strings would wrongly stop runs. The unsigned way is to take max_epu8 of the byte and 0x1F, then test it for equality with 0x1F. That holds exactly for bytes 0x00 through 0x1F. A test should check that 0x1F stops a run, that 0x20, 0x7F and 0x80 through 0xFF do not, and that 0x0B and 0x0C are not white space under strict mode.